When the host renders blocks in real time while the UI is open, nothing reports how far rendering falls behind the wall clock. A script that lines up the rendered output with the times of its clicks cannot allow for that lag, so it can misjudge results. The host should report the worst lag once a real-time run finishes.

Today renderAll loops until framesRun reaches total or the UI ends. In real-time mode it computes a due time for each frame, which is the start time plus framesRun divided by arguments.rate, and sleeps until then. If a block overruns its slot, sleep_until simply returns straight away. The lag is absorbed without any trace, so a script comparing its clicks with what was rendered has no figure for the slack it needs.

I'll track the maximum of now minus due, computed just before the sleep. This keeps the measurement where the clock comparison already happens, and I don't need a second timer. The maximum starts at zero, so a run that never lags reports zero rather than a negative lead. After the loop, and only when realTime is set, I print it to stderr with three decimals. That keeps stdout untouched for whatever consumes it. I need std::max, so I'll add the algorithm include. A test should check that the line appears only in real-time runs and that it never reads negative.